The window tests cover more than the narrowed MFC-style layer still needs to promise. They check many mouse messages one by one: right button up, left button down and up, move and hover. They also check tooltip handling. Sibling test files are being trimmed in the same way. I want the window tests to cover only what stays supported. Argument cracking for mouse messages should still be checked, meaning the key flags and signed client coordinates, but with less repetition. This matters because tests for features that are being dropped tie the layer to a surface nobody relies on.

Right now `CProbeWnd` maps seven input-related messages: `WM_SYSCOMMAND`, `WM_RBUTTONUP`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_MOUSEMOVE`, `WM_MOUSEHOVER` and `WM_MOUSELEAVE`. Each handler writes a line with `Note`, and `HandlersGetTheirArgumentsAndResults` feeds a table of messages through the window and compares the logged text. The five mouse handlers with coordinates all go through the same `(UINT, CPoint)` cracking, so they mostly test one thing five times. The coverage is also spread unevenly. Only the right-button case checks a negative x, via `MAKELPARAM(-5, 12)`, and with `MK_SHIFT` logged as 4 it is one of only two cases with a nonzero flag, the other being left-button-down with `MK_LBUTTON`. The `WM_MOUSEMOVE` case passes flags of 0 and ignores them in its output.

I want to fold the useful checks into the one mouse message that stays, not keep a handler for every button. `OnMouseMove` will log `nFlags` as well as the point, and its table case becomes `MK_SHIFT` with `MAKELPARAM(-5, 6)`, expecting "move 4 -5 6". That one row still proves three things. The flags reach the handler unchanged. The low word is sign-extended to a negative x instead of read as an unsigned 16-bit value. The high word lands in y. The button-up/down and hover handlers, their `ON_WM_*` map entries and their table rows then go away. The `WM_MOUSELEAVE` row, which takes no arguments, stays as it is.

The other obvious option is to keep every per-message handler and simply stop adding more. I don't like it. Each map entry depends on a cracker macro the layer then has to keep providing, and the cases add nothing once one handler covers the shared signature. Whether the layer actually drops those macros still needs a look. If it does, the probe would not build with them in any case.

Changing the move format affects another test too. `CreatedWindowsGoWithTheirObjectBoundOnesAreRestored` sends `WM_MOUSEMOVE` with flags 0 and `MAKELPARAM(9, 9)` to a subclassed window and checks the log, so its expectation must become "move 0 9 9". That test is really about subclassing, meaning the object is bound once and unmapped messages still reach the original procedure. The mouse message is just a probe there, so only the string changes.

I will delete `ToolTipsAreAddedPerControlAndGoWithTheirObject` entirely. It relied on `CToolTipCtrl`, `AddTool` with a string-table ID, `GetToolInfo`, `DelTool` and the tooltip window dying with its object. That is the same kind of trimming the neighbouring files get: the exception-to-result test, the `CStringArray` checks, `AppendFormat`, `ReleaseBuffer` with an explicit length and the wide-string `CString` constructor. Whether the tooltip wrapper itself is meant to leave the layer probably needs checking elsewhere. I only want the tests not to pin it down.

The tests that remain should pin down argument decoding exactly as a user's handler would see it. That means `nFlags` equals `MK_SHIFT`, x is -5 and not 65531, and y is 6. I also need to keep the checks that are unrelated to mouse input untouched: the system command value, the erase-background return value of 7 and the power-broadcast case.